Adding many assets to a CDP archive gets slower with each one. Every new asset is stored by replacing its tag name in "assets", and that lookup scans every asset added before, so building a large archive costs quadratic time. Adding an asset whose KUID is new should cost about the same no matter how many assets are already there. The stored result must not change.

Right now AddAsset calls assets.SetContainer(kuid.ToTagString(), soup). That replaces by name, so it walks through every child of "assets" to find a match before it can append. For a fresh KUID there is no match unless a loaded archive's tag of that name holds another "kuid"; otherwise the walk is wasted. KnownKuids already gathers the KUIDs once so that refusing a duplicate is cheap. I want the same for tag names. I'll keep a mutable std::set<std::string> m_names next to m_kuids, fill it in the same loop from assets.GetTagName(i), and clear it in the reset path that clears m_kuids.

When the name is unknown and soup has a root after EnsureContainer, I'll append directly with AppendChild. Otherwise I fall back to SetContainer. That covers the odd loaded archive where a tag of that name holds a different "kuid", so the name exists even though the KUID check passed. After either path I insert the name. I'm relying on KnownKuids having run before this point so that m_names is filled; that ordering probably holds, but it needs a look. A test should add many distinct KUIDs and check the order and content of "assets". It should also add to a loaded archive whose tag name clashes with a different KUID and confirm the entry is replaced, not duplicated.